The test helpers that build binary documents each write their own text line for a record marker or header, repeating the same "text plus CRLF" pattern in four places. That duplication makes the line terminator easy to get wrong in one spot and hard to change consistently. I want the marker and header lines produced one way, with the bytes the helpers emit left exactly as they are.

Right now ball_record, link_record, tension_record and document each start with an empty bytes buffer and call append with a literal string ending in "\r\n": "New Ball\r\n", "New Link\r\n", "New Tension\r\n", and header + "\r\n". The terminator is therefore spelled out four times, and a mistake in one of them, such as dropping the \r, would only show up as a confusing parse failure in some tests. I'm adding a small inline helper, marker_line, that takes the marker text, adds CRLF and returns bytes. Each builder then starts its buffer from that value and keeps appending its ints and floats as before. I considered just passing the name to append and letting it add the terminator, but append probably has other callers, and giving it that job would change what they write. A helper named for marker lines keeps the intent clear and leaves append alone.

The output must stay byte-for-byte the same. The marker text, the CRLF, and the order of the fields that follow do not change, and document's default header of "1" still becomes "1\r\n". An empty header gives just "\r\n", the same as it does now. No other files should need changes for this. The existing tests that consume these documents are the check: they should pass unchanged.